The FTP session helpers return bare integers. InitializeFTPControl returns int16 and ConnectToHost returns int32, while the transfers return FtpCode. Callers compare against a literal 0 and cast connect results into FtpCode by hand. The result types and their success values should be named, so that FTP outcomes cannot be mixed up with other numbers, such as signing codes.

Right now InitializeFTPControl always returns a plain 0 as std::int16_t. ConnectToHost returns std::int32_t, 0 when a session is already open, otherwise whatever client.Connect() gives. SendFile, ReceiveFile and ReceiveMultipleFiles test `c != 0` and then static_cast that int32 into FtpCode. The casts and the literal comparisons are the problem: nothing marks which number space a value belongs to. I'll make InitializeFTPControl return FtpCode with ftp::kOk, and give ConnectToHost a ConnectCode built by widening FtpCode. Failure branches narrow it back instead of casting, and success checks go through ok(). Anywhere a raw number is really needed, codeNumber() supplies it: the "ERROR al conectar- ", "ERROR en conexión " and "Error al conectar- " status texts and Error(dialogs, int32). The signing code is moving to FirmaCode/FirmaResult in the same way.

The header comments need updating to say "ok"/ftp::kOk rather than 0, and Error's comment should say it takes the code's number. I'm also reordering the includes alphabetically. The tests should compare against ftp::kOk and widen(ftp::kOk). They should still check that an already-open session returns success without touching the Evento caption, and that error codes such as 25751 still reach the dialogs unchanged.